Every plugin class record (bytes, list, dictionary, parameters, entity, result, console output, Coilwork) spells out the full field list, and mostly repeats the same empty-table boilerplate. That makes them long and easy to get wrong. Each class should state only the fields it actually uses.

Right now each REALclassDefinition is a positional aggregate initializer. It lists kCurrentREALControlVersion, the name, the superclass, the data size, a literal 0, the constructor and destructor, then twelve slots. Apart from properties, methods, events, constants, shared methods and enums, those slots are always NO_TABLE, an empty interfaces string, or a 0 for flags. No class here uses event instances, interfaces, bindings, flags, shared properties or delegates. The comment labels keep a reader oriented, but a slot shifted by one in any copy would be hard to spot. I plan to add a CLASS_RECORD macro that fills the constant fields itself. It takes the name, superclass, size, constructor, destructor, then properties, methods, events, constants, shared methods and enums, in that order. I prefer a macro to a helper function because the result stays a braced static initializer like today's.

Because the arguments are positional, the constants, shared-methods and enums slots need care. Coilwork fills all three, and the entity and result classes use shared methods only. A swap there probably fails to compile only when the table types differ. A test should check that each record keeps its name, superclass, size, constructor, destructor and tables in the same fields as before.